The same ASCII case-insensitive helpers (a lowercase-letter function and a case-blind suffix check) are copied into the POSIX and Windows file-location code, and similar logic sits in the INI name comparison. I want one shared definition so the copies cannot drift apart and behave differently per platform.

In this POSIX file the anonymous namespace defines `LowerAscii`, which shifts only 'A' to 'Z' and leaves every other byte alone, and `EndsWithNoCase`, which returns false when the suffix is longer than the text and otherwise compares the tail byte by byte through `LowerAscii`. The Windows counterpart has the identical pair, and the INI code keeps its own `LowerAscii` plus an equal-length loop in `IniNamesEqual`. I will move these into a shared `platform/ascii.h` in `tessel::platform`, offering `EndsWithNoCase` and an `EqualsNoCase` that the INI code can call. I prefer this to keeping one copy and including it from the others, because neither platform file should depend on the other.

Here I drop the local definitions and include the header. The existing `EndsWithNoCase` calls should then resolve to the shared function through the enclosing namespace, but I still need to check that its signature matches. Behaviour must not change, so a test should pin a suffix longer than the text (false), an empty suffix (true), mixed-case matches, and non-ASCII bytes compared exactly, with no locale folding.